Some cut lists write their times not as decimal seconds but as counts in a smaller or larger unit: milliseconds, microseconds, or a number with an exponent. Today the time parser only reads decimal seconds and clock forms, so these lists cannot be read exactly. We also need to form an end time as a start plus a length without losing precision, because cut positions map to frames and a rounding slip can move a cut by a frame. What is wanted is exact reading of scaled counts and exact addition of two list times, refusing absurd scales.

The time parsing here holds a time as a whole-second count plus a string of fraction digits, and parse_decimal_seconds and parse_clock_seconds fill it. compare_list_times already works on that form exactly, digit by digit. Nothing yet reads "1500" as milliseconds, and nothing adds two times. Going through a double for either would throw away the exactness the rest of the code keeps. So I want both operations to stay in decimal digits.

For the scaled reader I will split the text at the optional point and check that both parts are digits. If both parts are empty, the text is refused. Then I join all the digits and move the point left by the scale: the new point sits at the whole-part length minus the scale. If that falls at or before the first digit, I write "0." and then leading zeros. If it falls at or past the last digit, I pad with zeros and write no point. Otherwise I split the digits there. The result goes into caller-owned storage, because ListTime views its fraction. Then I hand the string to parse_decimal_seconds, so all its existing limits still apply. I cap the scale at ±40 so the padding cannot grow without bound. The header comment has to state both rules: the text is refused for anything the decimal parser refuses, and for a scale beyond ±40.

For addition, I add the fractions digit by digit from the end, treating the shorter one's missing digits as zeros. The final carry goes into the whole seconds. The whole parts are bounded by the parsers, so their sum cannot overflow int64.

Tests should pin down "1500" at scale 3 as 1.5 s and "15" at scale -2 as 1500 s. They should cover a point that lands before all digits, a point that lands past them, scales of ±41 refused, and empty or non-digit text. For addition, a case such as 0.95 + 0.05 should carry into the whole seconds.